The list pass copies every table record into its own string and pads a short final fragment with blanks before decoding it. That padding rule belongs with record decoding, so every reader treats a truncated last record the same way. List order must not change.

Today `listOrder` counts whole records with `recordsOfLength`, capped at `kMaxRecords` (the comment says at most 999). A fragment at the end counts as a record. For each record it copies a `kRecordLength` slice of `tableBytes` into a `std::string` and resizes it with blanks. Only then does it call `decodeRecord`. The padding is a rule about how a record is read, not about listing. Keeping it here means every other caller of `decodeRecord` has to remember it too. So I want `decodeRecord` to accept the slice as a view and pad a short fragment itself. `listOrder` then just passes `tableBytes.substr(...)` and copies nothing per record. `string_view::substr` clamps the length, so the last slice is simply shorter.

I still need to check `decodeRecord`'s signature and its other callers. Any caller that pads on its own should drop that step; any that relies on exact length needs a look. The comment in `listOrder` changes to say where the padding now happens. A test should pin down that a table whose size is not a multiple of `kRecordLength` still lists its last, partial record. Its missing bytes should decode as blanks and its position should be the same as before.